When I press Ctrl+S on a page with several groups that have unsaved edits, each group is written on its own. That makes several history steps and several status lines, and a refusal only names the bad fields of one group. Saving a page should act as one write: one undo step, one status line, and a refusal that lists every bad field on the page.

Right now the save-key handler walks the page's browsers and calls write() on each dirty one. It stops at the first write that fails or is refused, and notes that nothing needed writing only when no browser was dirty. Each write() asks its own questions, runs its own writer call and emits its own written signal. So one Ctrl+S can leave a partial write behind and several undo steps. I want to split write() into a preparation step that asks the questions and collects the edits and forms, and a shared writeTogether that merges every batch into a single editor.save call.

The handler then only filters the dirty browsers and hands them over. If any browser declines during preparation, nothing is written at all. All writing_ flags have to be set around the one call. Each browser still refreshes and emits written, with its own dependents flag. A test should check that Ctrl+S over two dirty groups makes exactly one history step, and that a refusal names fields from both.